Several sources of the ol_db wrapper around orvilib no longer match the project's formatting rules. Many function signatures, calls and macro bodies run past the column limit. Some declarations hang their continuation lines far to the right. The backslashes of the multi-line macros sit in a wide, padded column. A closing namespace brace has no comment. This makes the files hard to read and review, and any later edit picks up unrelated whitespace churn. The code should follow the project's formatting throughout, with no change to behaviour, the interface or the vtable layout the tests check.

The library wrapper source has long signatures on one line. Examples are the `IPropertyNamespace::create` and `IPropertyDefinition::create` specialisations, `LibraryImpl<L>::propertySets` taking a namespace, `propertySet(name, namespaceId)`, `uniqueSetName`, `remove(keys, results)` and `importFromXml`. Others are already wrapped, but their parameters are aligned under the opening parenthesis, which pushes them past the limit. `PropertySetImpl<T>::appendPropertyDefinition`, `appendValueDefinition` and `createPropertySet` are like this. The two macros, `OL_DB_LIBRARY_IMPL_BY_ID` and `OL_DB_LIBRARY_IMPL_ADD_UPDATE`, pad their line-continuation backslashes out to a column well past their longest line. These lines were probably written to a looser width or formatted by hand.

I want to reformat these files to the project's style, probably by running the configured formatter, and not adjust lines one at a time. Two other options suggest themselves. I could raise the column limit, or fence the macros with formatter-off markers. Both would leave these files inconsistent with the rest of the code and hide the problem from later runs. When parameters aligned to the parenthesis would overflow, the formatter breaks right after the opening parenthesis and indents the parameters by four. That is the shape I expect for `appendPropertyDefinition` and `createPropertySet`. When they still fit, it uses the aligned wrap, as for `wrapIndexed` and `remove`.

The macros need the most care. Each continuation backslash must stay the last character on its line, with nothing after it. Shrinking the padding must not join or split any logical line of the macro body. The `lib->template get<orvilib::Domain>(id)` calls have to keep the `template` keyword where it is. The `ZrSmartPtr<orvilib::Domain>(obj)` in `update` must come through intact too. Wrapping the `lib->template get<orvilib::PropertySet>(...)` call onto a new line after `=` is whitespace only, and so is splitting `mapping` onto its own line in `createPropertySet`. The comments above the macros stay as they are.

The same pass has to cover the related files so the project is consistent. The interface header declares `appendPropertyDefinition`, `propertySets`, `propertySet` and `uniqueSetName` with the same long lines. Its forward-declaration block for orvilib ends in a bare closing brace that should get its `// namespace orvilib` comment. The implementation header has the one-line `defaultValue` overrides and the `using Base =` alias, which go over the limit. The interface-layout tests have long `static_cast` member-pointer expressions and a case table whose trailing comments are aligned to a column. I expect the formatter to realign some of those comments and to break the cast expressions. None of this may change which overload a cast selects.

There should be no behaviour change at all. The risk lies in what a reformat could touch by accident: overload resolution in the slot tests, the order of virtual declarations, and the macro expansions. The virtual declarations must stay in the same order, because `InterfaceLayoutTest` pins vtable slot numbers such as `typeSpec` at 21. Only whitespace may move, never a declaration.

For verification, no new test is needed. The existing suite, including `DynamicValueTypesTest` and the layout tests, should build and pass unchanged. That shows the casts still name the same members and the slots are where they were. A second run of the formatter over the touched files should report nothing left to change. That check keeps the files from drifting back.